The controller's decision history is a fixed ring, but every entry carries its own fully formatted reason sentence. That makes each slot, and so the whole ring, much larger than the facts behind it. On small routers this memory is held for as long as the controller runs. I want the history to keep exactly the facts each decision was based on and still produce the same readable reasons. The reasons should appear both in the history reply and in the live bus events, with the same kinds, fields and wording users see today.

Today cntlr_history_add takes a kind, up to three MAC pointers and a printf-style format, and vsnprintf's the result into e->reason inside the ring slot. Three separate bytes, has_sta, has_bssid and has_target, record which MACs were given. hist_entry_to_blob just copies e->reason out. Because the ring is a fixed array of HISTORY_LEN slots, the reason buffer is paid for in every slot from the first minute, whether or not it ever fills. Most of an entry's size is text that could be rebuilt from a handful of integers and MAC addresses.

My plan is to store why the decision happened rather than the sentence. Each call site in the steering, roaming, radar and topology code gets its own reason code. The slot holds that code, one extra MAC (the client behind a duplicate, or the node behind radar and node events), four int32 numbers, and one bitmask byte in place of the three has_ flags. The kind is derived from the code through a small table, so callers can no longer pair a kind with the wrong wording. A new hist_reason function rebuilds the text on demand into a HISTORY_REASON_LEN stack buffer, and hist_entry_to_blob calls it. I prefer this to simply shrinking the reason buffer, because that would truncate the longest messages. I also prefer it to keeping the format string pointer plus the arguments: that brings back varargs storage, and some of the old arguments were transient strings.

Rendering late has consequences I need to accept or handle. BSS names from cntlr_bss_name are now resolved when the history is read, not when the event happened, so a renamed or vanished BSS shows its current name. IPs are now stored as the raw s_addr and turned into text with inet_ntop. For node events this replaces the bus prefix string that was printed before. For a node that was added, a zero address prints "the router" as it did for an empty prefix. That only holds if the router's node really has ipaddr zero, which probably needs a check. The disconnect text needs the ubus error code kept as a number, and the "then left that one too" suffix becomes a flag. So roam_disconnect takes a bool instead of a string. In roam_disconnect I also copy the left BSSID before calling cntlr_disconnect_sta_bss, because that call can clean up the record the pointer lives in.

For robustness, a reason code outside the table is ignored rather than indexing why_kind out of bounds. hist_reason's default case returns an empty string. The event filter still sends only steer, disconnect and radar kinds, now tested on the derived kind.

Other changes follow from this. The header needs the reason-code enum (its order must match why_kind), the HIST_HAS_ bits, the new entry layout and the hist_reason declaration. It also needs defaults for the numbers, since several callers pass only what they use. hist_entry_to_blob now needs the controller, so the history reply handler must pass it. Building a full history reply is a one-off allocation of tens of kB, so after sending a reply I schedule a glibc malloc_trim from the loop to give those pages back.

A test should pin down that every reason code renders the same text the old format strings produced for the same inputs. It should also check the kind names in blobs and event names stay as before, that only set MACs appear in the blob, that an out-of-range code adds nothing, and that the ring still evicts the oldest entry once HISTORY_LEN is reached.